When two nested groups end on the same record, and each group's header sits on an earlier page than the one where the groups end, the header totals (counts and sums) should still appear correctly on every header's own page. This must hold whether that page is still held in memory or has already been stored. Filling in one header must not disturb another header's total or any other content on those pages. The current tests only cover the case where everything fits on one page, so this behaviour is not pinned down. Reports with yearly and monthly subtotals, or genres split into sets, depend on it.

The renderer already fills in header totals after the fact. A group header's total is only known when the group ends, so its value is written back onto the header's page later. That page may be in memory or already stored. The existing test for two groups breaking on the same record (Year and Month over gig rows) uses the default paper height and asserts exactly one page. So it never checks the back-filling across pages for two headers at once. The many-page test uses a single genre group, so there is only ever one header waiting per break.

The case I want covered is this: the outer and inner group end on the same record, and both headers need their totals written onto pages other than the current one. That means two pending fill-ins happen in the same break. They may land on the same earlier page or on different ones, and on a mix of in-memory and stored pages. Any slip in how those pending entries are tracked would show up here. Examples are an entry replaced instead of added, a stored page written back with stale content, or the inner group's fill-in losing the outer one's. I probably need to check the renderer's bookkeeping for pending header totals while writing the tests, and fix whatever they expose.

For the Year/Month test I shrink the page with report.page.paperHeight set to 1600. The comment says that leaves a body of 600. Year 2025 then runs over several pages, and its totals are filled in alongside December's on a later page. The exact page count depends on band heights, so I only require more than three pages instead of pinning a number. Then I join every page's texts in order and compare them with the same expected sequence as before. The content must be identical; only the paging changes.

For the genre test I add an inner group keyed on a new Set column, computed as (i - 1) / 5. Each genre is therefore cut into sets of five songs. Its header shows '<' & Set & '>' and a Total, with the same 250 height as the other bands, so a set header takes a full band. With eight bands per page, a genre's last set often ends on a different page from the genre header. Both counts are then back-filled in the same break, and the genre B header's page is long since stored. Titles now include the genre letter, so songs from different genres are distinct.

The test should pin down three things. The genre headers must still match the existing expectation. Every song title must appear, in order, with none dropped or overwritten. I check this by filtering the texts for lines starting with "song " and comparing against the collected titles. Each set header's count must be correct: five for full sets, and the remainder for a genre's last set. Genre A has 3 songs and D has 2, so each is a single short set. B and C, at 320 and 24 songs, give 64 sets of five and four fives plus a four. I read the count as the text right after each '<' header, which relies on the Total following the Field in page order.

Edge cases worth keeping in mind include sets that end exactly at a page boundary and a genre whose only set is shorter than five. The test already covers the case where the genre header's page was stored long before the group ends.